The main window's user-facing texts cannot be translated. The busy-reading status message is a fixed English string. The warnings shown when a project's Plan or Profile image cannot be opened are hard-coded in Russian. The interface should show these texts in the user's chosen language, with English as the source text, like the rest of the app.

Right now busyReading builds its status-bar hint with QStringLiteral, so no translation step can reach it. In projectOpened, the sides table stores Russian UTF-8 literals as plainMessage and passes them through QString::fromUtf8 when the project names no scan for a view. Neither path goes through a translator, and the Russian text is also the wrong source language for lupdate.

For the status text, wrapping it in tr() is enough, since MainWindow is a QObject. The table is harder: it holds a const char *, and tr() returns a QString, which cannot be stored there. So I mark the English strings with QT_TR_NOOP, which keeps them as plain char pointers that lupdate collects under the MainWindow context. Then I call tr(side.plainMessage) at the point of display, so the lookup happens at runtime against the installed translator. The "Speomark" title stays a literal, since it is a product name.

The branches that append to m_toLocate or otherwise use scan.message are untouched. A test should check that the untranslated fallback now reads "Problems opening the Plan image!" or "Problems opening the Profile image!" in English. The Russian translation file then needs entries for these strings so Russian users still see the original wording.